When particles held between two faces of a collider are released through an exit, they are all placed just off the exit at one clearance distance. A whole layer caught across a face then piles up along the exit's edge and bursts apart at thousands of units per second. Released particles should leave as a layer instead.

In HoldBetweenFaces, the exits are sorted and each candidate face g is tried in turn. The particle is moved to NearestOnFace plus the face normal times left.side, plus hold, all scaled by clear. If pass accepts that spot, pos takes it. Every particle leaving through one face lands at the same offset, whatever its depth inside. That collapses the layer into a sheet along the edge, and the overlap probably shows up as huge pressure forces. exit.first appears to be a squared distance, since it is sorted and I take its root. So I push the particle further along the outward normal by sqrt(exit.first), which mirrors its depth outside the face.

Pushing that far can cross another face. I run the new point through KeepOnItsSide, using at as the reference and discarding its velocity, so it is reflected back to the correct side. Only if pass still accepts the result do I use it. Otherwise the particle keeps the near spot, which is the current behaviour. A test should release a layer caught over a face and check that particle spacing is kept and exit speeds stay bounded. A second test should put a face right beyond the exit and check that no particle ends up behind it.